The serial-port and protocol globals (SerialPort, Receiver, DownloadComplete, LineEchoesText, SetLockFolder, LockFilePath and the like) sit in the global namespace. They should be grouped by area, so a reader can tell which part of the program a name belongs to and the names do not collide. The tests should refer to them under those areas.

Right now the download test against the simulator reaches straight for SerialPort.closed, Receiver.downloadStep and DownloadComplete as bare globals. The other tests do the same. The echo, flood, idle and port-claim tests also use ReceiverResting, LineEchoesText, SetLockFolder, LockFilePath and DescribeOpenError unqualified. Once the port state and lock helpers move into a serial namespace and the receiver state into a protocol namespace, none of these tests will build until every use is qualified.

I could add using-declarations at the top of each test file. I'd rather write the qualified names inline. That way each check shows whether it looks at the port or at the protocol state, which is the whole reason for the split. This test only needs its asserts rewritten, and what they check stays the same: the port opens, and the download ends with the success box and DownloadComplete. The matching source and header changes still need a look. I also need to check whether anything else, such as app::ReleasePortOnStopSignals, still uses the old global names.